Each cost form is named after the program that uses it, and the same six-deep loop over codon pairs is written out by hand in the reference cost and in the test helpers. When a program is added or two share a form, the form list and the test's own list of programs drift apart. Forms should be named for what they count, and the tests should take each fitting program's form and coding from the program table. The cost evaluator should also let its caller say where reports are written. All computed costs must stay bit-for-bit the same.

`Funk` is built from a `CostForm`, a flip table, the amino-acid numbers, the distance matrix and `maxscore`, and today its initialiser stores only the form. Where its report goes is not something the caller passes in. The old `Report` comment names result file unit 12 and all-scores unit 14, so those units are probably fixed inside the writer. I want the constructor to take a `ReportUnits` and store it in `units_` next to `form_`. The callers, which are the programs and the tests that build a `Funk`, then have to pass it, and each call site needs a look.

`funk_reference` is the slow, literal version that the fast `Funk` is checked against. It walks six nested loops over i1, j1, k1, i2, j2, k2 and builds the codon indices with `gc::codon_index`. It then decides whether the pair counts under `form.pairs`, adds up the weights of the '1' flips and accumulates `|e|` in single precision. The plain-inputs test helper `plain_cost` has the same loop nest, so the pair enumeration lives in several places. I'll replace both loop nests with `bits::for_each_codon_pair`, destructure the six bases from the `CodonPair`, and take `c1` and `c2` from `pair.first()` and `pair.second()`. I'm not writing a local lambda or macro in each file, because the enumeration belongs with the codings in bitcode, which the plain-inputs test does not yet include.

The main risk is bit-exactness. `diff` is a running float sum, so the visiting order changes the result. The helper has to walk pairs in exactly the old nesting, with i1 outermost and k2 innermost. `pair.first()` has to equal `codon_index(i1, j1, k1)`, and `pair.second()` has to equal `codon_index(i2, j2, k2)`. `plain_cost` indexes `in.amino[i1 + 4*j1 + 16*k1]`, so I should confirm that `codon_index` uses the same layout before relying on it. Inside the lambda, the old `continue` for uncounted pairs becomes `return`. The lambda only captures by reference and touches `diff`, so nothing else changes: the neighbour test, the per-position flipped/clear check for `Pattern`, the offset applied only to sense–sense pairs, and the stop handling with `one_stop_fixed` or `maxscore` all keep their logic.

The forms move out of this header into `core/cost_form.h`, and the presets are renamed by what they count: `neighbour`, `pattern`, `neighbour_sense`, `sense`, `sense9_offset`, `all_pairs9_unreported`. The header comment should then describe `funk` only as the evaluator of one form over one code. The hand-written `deliverables()` list in the tests becomes `fitting_programs()`. It reads `suite::programs()`, skips programs with no cost, and starts from `shared_ag()` with `skip_stop_pairs` taken from the program. It uses the program's own coding when it has one. Programs that don't fit weights simply drop out of that list.

On edge cases: pair sets that exclude stops must still give exactly the old counts. The `All` set with nine weights has to see all 4096 pairs, and pairs with two stops fall into the `e = score` branch. Identical pairs are counted under `Sense` and `All`, and the helper must not skip them. Nothing in the error maths changes.

The tests should hold these points in place. `CountedPairs.StandardCodeCountsPerPairSet` keeps the totals 576/526/46/4, 526 sense-only, 3721 and 4096/3721/366/9 under the renamed forms and codings. The bitwise comparison of `funk_reference` against `Funk`, done through `bits_of`, must still pass for every fitting program in the catalog. That is what catches a change in enumeration order or codon numbering. A test should also check that a `Funk` built with explicit report units writes to those units.